Raster jobs that read a source through a colour translation call TranslateValue once per destination pixel. For palettized sources this repeats the same few lookups thousands of times, which slows large blits. Source values should still translate identically, just without that per-pixel overhead.

Today RunRasterJob calls TranslateValue(job.xlate, src.Get(sx, sy)) in its innermost loop, so every source pixel goes through the full translation path. When the source has 8 bits per pixel or fewer, there are at most 1UL << bitsPerPixel distinct inputs. I'll build a small object once per job. It treats a null pxlo, or an xlate whose registered object reports IsTrivial, as identity. Otherwise it precomputes a table for every possible value and notes whether the table turns out to be identity anyway. The call site then indexes into the table instead.

I'm not caching lazily per value because a whole table is simpler and avoids branching. The cost matters, though: I skip the table when bitsPerPixel exceeds 8, and when there are more values than destination pixels, using the destRect area computed in uint64_t to avoid overflow. In those cases the object translates each value as it arrives. The job passes nullptr when no source is needed. I still need to look at how out-of-range indices are handled. A test should compare translated output for 1, 4 and 8 bpp sources, identity xlates, and tiny destinations against per-pixel TranslateValue.